Measuring a point and hovering over the map are slow on large maps. Today each pick re-collects and tests the triangles of every visible lattice, within the frame's triangle budget, on every click and on every hover refresh. Picks should come back quickly while giving the same hit, with hidden lattices, the section cut, orthographic view and far plane respected as they are now.

Today measureAt and hoverCommand call pickPoint with v.lat and v.start.frameTriangles. Each call rebuilds the lattices' triangles and casts the pixel ray against them. Hover runs this again whenever the pointer has moved and hoverEvery has passed, so on a big map the cost is paid over and over. The viewer now keeps per-lattice bounds through boundsOf(v), and edits keep them current through boundsAfterReshape and boundsAfterMove. Picking against those bounds lets the search skip lattices and chunks the ray cannot reach. I am switching both calls here to pickBounded. orbitPivot, cutHeight, sculpt and the click-to-select path switch the same way, so every pick resolves alike.

pickBounded takes no triangle budget, so v.start.frameTriangles drops out of these calls. I still need to confirm it finds the same hits pickPoint would have found within that budget. The other arguments pass through unchanged: hidden, section, ortho and farPlane. A miss still returns index below zero, and measureAt still ignores a click on the background. Tests should pin down that pickBounded and pickPoint agree on hit index and hit point. They should cover hidden lattices, an active section, orthographic projection, and a lattice right after a sculpt edit or a matrix move, so stale bounds would show up.